A repeated ticket update is stored once today, but the server does not hold an update's identity to the one change it first named. If the same identity comes back carrying a different line, a different kind of request (a change, or a void of the ticket) or another user's session, the server should refuse it. The refusal should say: "This change was not saved: the store server already holds a different change under its number. Make the change again." An identity that is not a well-formed lowercase UUID should get the usual unreadable-request answer. No refusal may alter stored lines, the audit or the recorded identities, so a till can never have one change silently taken for another.

The present test, AnUpdateSentTwiceIsStoredOnce, builds an item text with itemText(receipt), sends it twice as a new item and checks that it is stored once, as "1/1:1@1250" with "bought=3". It then checks that the manager's session gets an error when it sends the same text. So it pins down only the exact repeat and one kind of mismatch. It says nothing about the same identity arriving with a different body or packet, and it never looks at the wording of the refusal. An identity that names two different changes is a real risk: a till could reuse a number by mistake, and the server would either answer "already done" for a change it never made or act on a conflicting one.

The rule I want is that an update identity names exactly one change. That change is the text, the packet kind and the sender together. A byte-identical repeat from the same user under the same packet is still an idempotent success. Anything else under a known identity gets one fixed sentence telling the clerk the change was not saved and must be made again. An identity that is not lowercase canonical UUID text is refused before any lookup, with the same unreadable-request sentence the services already use. I want the test to compare against that constant, storeserver::kUnreadableRequest, so it needs server/services.h. I expect the server side to compare the stored request against the incoming one whenever the identity is already recorded. That comparison probably belongs wherever ticket_updates is consulted now, and that code still needs a look.

To drive these cases the test needs control over the identity. It takes one from newUpdateId() and builds texts with ticketItem and ticketTran, where the old test used itemText. I move the line to 4 so that "a new line 5 under the identity of line 4" is a real difference in the body. The stored row and the audit expectations change to match: "1/4:1@1250", then "4 add" and "4 delete". The later delete repeats also pass line 4.

The conflicting cases I table are these. A new line 5 with a different quantity, under the same identity. The same text sent as a change packet. A void built with ticketTran under an item's identity. The manager resending the text. All four expect the "different change" sentence. For malformed identities I take two that are easy to get wrong. One is a string of 18 "é" characters, which is 36 bytes, the length of a UUID, so a byte-length check alone would pass it. The other is a UUID in capitals, which a case-insensitive parser might accept. Both expect the unreadable sentence.

For every case the test should assert four things. The reply is an error. The reply text is exactly the expected sentence. The stored lines are still the single line-4 row and "bought=3". The number of rows in ticket_updates has not grown. That last check catches a server that refuses the request but still records the malformed or conflicting identity.

The tail of the test stays as it is in spirit. Repeats built afresh, each with a new identity, still succeed: deleting a deleted line and ending an ended ticket are harmless. The audit then ends with one add, one delete and one end, which shows that none of the refused cases left an audit row. The test gets a new name that fits the broader claim, AnUpdateIdentityNamesOneChange.